Erasing display 0 and erasing control-module program memory both happen at a single click, with no confirmation. An installer who clicks by mistake loses a program that only a new transfer can restore. Each erase should first ask, naming what it wipes and the project file, with "Nein" as the default answer.

Today TFrmDelDisplay::DeleteDispClick erases display 0 right away and logs the steps. It relies on the warning above the log to say what the button does. The STM memory dialog's BLClick behaves the same way. Enter already closes the display dialog, because CloseButton is the default and DelButton is not autoDefault. So only a deliberate click erases, and that click should now lead to a question. I build it the way BLClick's new question is built. It names the target and the project file when GProjekt has a FileName. It goes through TranslatedMessageDlg with mbDefaultNo, and it proceeds only on the Yes result, 6.

To name the display, I add ErasedDisplay(). It looks up the entry with Adresse 0 in GProjekt's DisplayProjekt and returns nullptr when the project has no such display or there is no project. Display 0 is still erased in that case, since a panel may hold an old program, so the question needs a fallback wording. I only forward-declare TDisplayObjekt in the header. Tests should answer "Nein" through the message hook and check that nothing is erased. They should also check the question text both with and without a project display.